The copy benchmark against a real device still assumes one fixed reply timeout, but the reply wait now adapts per link and per request. The benchmark should let that wait be learned from real round trips and respect whatever wait is armed, so its retry counts stay honest.

Today the benchmark gives the controller a plain `FakePcClock` and steps the window's timers in virtual time. Before letting a `ReplyTimer` fire, it checks real time since the last traffic against the fixed `Exchange::kReplyTimeoutMs`. That constant is going away. The exchange now reads `SteadyMs()` from its clock to learn how long replies take, and arms the watchdog from that learned wait, doubling it on a retry. With a fake clock, those round trips would be measured in virtual time, which says nothing about the real line. I want the window and its timers to stay in virtual time and only the round trips to be real. So I make a small local clock derived from `FakePcClock` whose `SteadyMs` calls the base `PcClock::SteadyMs`, which is probably the real steady clock.

For the gate, one fixed number is no longer right. The armed interval differs by request code and grows on a retry. So I compare elapsed real time with `c.Model().ReplyTimer.interval`, reading it each time the timer comes due. Then a slow first request, or a retry, gets its whole wait before it counts.

The other users of the old constant also need updating. The tests use `ReplyWait::kInitialMs` and `Controller::kGiveUpWithinMs`, and the fuzzer arms its timer with a literal value.